The setup program's window captions and message-box titles, such as "Install" and "Uninstall", are hard-coded English strings. They stay English even when the program shows its other texts in the user's language. Every caption, including the one on the retry question about a running product, should come from the program's translatable texts. Then a localized setup looks consistent.

AskRetryInMessageBox takes its caption as a raw const char*, and the uninstall shell passes the literal "Uninstall". That caption never goes through ProgramText, so choosing a language cannot affect it. I am changing the parameter to a ProgramTextId and resolving it with ProgramText inside the function. The alternative is to have every caller call ProgramText itself. Taking the id fits the existing text parameter and keeps callers from passing arbitrary literals. The uninstall caller will pass kTextUninstallCaption, and the start-failure boxes will move to a shared error helper with a localized caption.

Translated texts can be longer than the English ones. That is why I am doubling the extra room in the question buffer, from kPathSize + 256 to kPathSize + 512. FormatText may still cut the text, and the cut text is still shown, as before. Other callers of AskRetryInMessageBox, probably in the install shell, need a look so they pass an id too. A test should check that the message box caption follows the chosen language.